Two FastPath search tests build their fixture text by chaining string concatenations, such as "w" plus a number plus a space, inside loops. This probably draws a compiler or linter complaint about temporary strings made by concatenation, which adds noise to builds that should be clean. Quiet it so the tests build cleanly, while each test inserts exactly the same transcript text as before.

The loop in SearchMatchesTheLiteralStatementsWhetherOrNotTermsAreSpelle… builds each word as "w" + std::to_string(...) + " " and appends the result to text. In SearchCutsSnippetsOfAsciiTextAsTheTokenizerDoes, each step does text += gap + (a ternary that picks "beta", "the", or "w" + std::to_string(i)). The ternary has to settle on std::string, so each step makes several temporary strings before it appends. This is probably what a warning such as an inefficient-string-concatenation check flags, or a GCC diagnostic on std::string operator+. I don't need the exact cause to fix it, because appending each piece to text on its own removes every temporary that concatenation makes.

So in the first loop I append the character 'w', then the number, then ' '. In the second loop I append gap first, then choose the word with an if/else chain in place of the nested ternary. The conditions must stay in the same order, i % 9 == 4 before i % 5 == 0, because some i satisfy both and must still get "beta". Appending a char gives the same text as appending a one-character string. No other code needs to change, and no new test is needed. The existing assertions pin this down: they compare against the inserted text, so they must pass unchanged.